The bill-payment slip's Code 128 barcode is only checked against the sample invoice and the largest invoice. Neither has a shop code as long as reference 2 may be, with letters and digits mixed. That case gives the widest barcode. Nothing confirms that it still stands in the slip's free space and still scans from the rendered image. The slip should handle that worst case: the barcode stays inside its box, clear of the printed text, and decodes correctly. The encoder tests should also state plainly what they guarantee, so a layout regression of this kind is caught before it reaches a printed invoice.

The slip tests take their invoices from data functions. The free-space check, codesStandInFreeSpaceOfTheSlip, runs on "sample" and "largest". The round trip through zbar runs on those two as images and on the sample through PDF. largestInvoice fills every field to its limit, but its cafeteriaCode does nothing to stress the barcode. Code 128 can switch to code set C and pack pairs of digits into one 11-module symbol. A shop code that keeps alternating letters and digits blocks that, so each character costs a full symbol. That is the widest barcode the data can produce, and no test runs it.

I'll add longestShopCodeInvoice. It starts from largestInvoice and sets a twenty-character code that alternates letters and digits. I'll add it as a row to the existing data functions rather than writing a separate test. That way the same geometric and scanning checks apply to it with no new assertions. One row goes into the free-space data and one into the image round-trip data. A PDF row for the sample already covers that rendering path.

The wider barcode needs room on the slip. The bar height in kBarHeightMm drops from 12 to 11 mm. kInvoiceBarcodeBoxMm moves down from 158.8 to 159.4 mm and keeps its 190 × 12.4 mm size, so the bars sit clear of the text above. The barcode is centred in its box and only as wide as its data needs. So the real risk is the module width: at the widest data it probably falls toward kBarMinMm rather than staying at kBarPreferredMm. The free-space test is what shows whether it still fits. The scan round trip shows whether the narrower bars still read.

The encoder test, symbolsFromTheEncoder, also checks the QR finder patterns corner by corner. That says little beyond what a working QR library guarantees and what the zbar round trip already proves. I'll rename the test to code128InModules and centre it on the Code 128 output in modules, since bar widths on the page are measured in modules. EncodeQrCode now takes a minimum version. The test should pin that a short payload asked for version 6 comes back 41 modules wide, so the QR keeps a steady size whatever its data. The empty-payload failure check stays.

The new rows must pin two things. For the longest shop code, the barcode's bounds stay inside the slip's free space, and zbar decodes it from the image to exactly the expected codes. For sample and largest, both checks must keep passing at the new height and position. If the box crowds anything for the shorter codes, those rows will show it.